The drive-and-folder pairing logic is written out separately in each form that has a drive list feeding a folder list. This covers setting up the start folder quietly and putting the drive list back when a picked drive can't be opened. The copies can drift apart. One shared behaviour is wanted so every form acts the same.

In the frmSelect constructor, each side does the same thing frmAddDir does. It calls showDriveOf on the drive list, then sets the folder list to the current path under a QSignalBlocker so no change is reported. driveChange and frmAddDir::Drive1_Change each repeat the failure path: setPath on the picked drive, and if that fails, showDriveOf back to the folder's path. They even do the message and the revert in different orders. I'll put both steps in one shared place, a showStartFolder and a followPickedDrive in a pairs header, and call them from both forms.

While I'm in the constructor, I'll fetch the drive list once instead of once per side. I'll also loop over plain indexes 0 and 1, since the loop only needs them as array positions. The message stays with each form, because each one informs through its own messages object.

Tests should check three things. The start folder sets up with no changed signal. A failed drive pick brings the drive list back to the folder's drive without reporting it. The same drive can then be picked again and gives the message again.